The file-access consent question shows the path exactly as the page spelled it. Line breaks, other control characters, bidirectional marks and invisible characters can hide or reorder parts of it. Users should see the qualified path that will actually be read, with every such character made visible.

Today both StartFileUpload and GetFileSizes call AskConsent with the page's own string, even when check has produced a qualified path. ask_consent then passes that string unchanged into FormatText for message 309. A newline can push the rest of the path out of sight, and U+202E can reverse how the tail of the path reads. So I switch both callers to pass the qualified path when there is one. I also run it through a new text helper before formatting. I don't strip the characters, because that would change the name silently. C0 controls and DEL become Control Pictures, so each one stays a single visible symbol. C1 controls, format and bidi characters, line and paragraph separators and unpaired surrogates become <U+XXXX>.

The tests need to pin down several cases. A plain path passes through untouched. \n, \t and \r map to their pictures. NUL and DEL map too, which needs an explicit-length string so the NUL is kept. U+202E, U+200B, U+2028, U+0085 and U+FEFF become escapes. A valid surrogate pair such as an emoji survives, while a lone U+D800 is escaped. Accented and CJK text is kept as is.